The bundled Lighthouse Keeper sample should give the new "Puzzle chart" button something worth drawing, such as flag tests guarding changes, including a puzzle that can never be solved. The sample is growing to 34 insertable objects, so the test that checks its project panel must expect that count.

The SampleProject test LoadsFromACopyWithItsPanel loads a copy of lighthouse.orv and compares the whole `state.PInfo` text. It currently expects 30 insertable objects alongside 12 scenes, 4 locations, 6 inventory items and 3 cue cards. It also checks that `Combo1[1]` and `Combo1[12]` read "1 (Harbour)" and "12 (Dawn)". The sample is probably gaining four objects that carry flag tests and the changes they guard, so the chart has a solvable and an unsolvable puzzle to show. That makes the hard-coded 30 wrong.

Only the insertable-object figure should move to 34. I expect every other count and both scene names to stay as they are. If any of those shift, the new objects were placed in the wrong scene or something else in the sample was disturbed. Comparing the full string, rather than parsing out one number, keeps that kind of accidental change visible. The button is enabled from `ReportsEnabled`, as the flag-map button is, so a successful load is what makes it usable on the sample.